On Windows, the start-up backup of VOZ.INI (VOZ_backup.INI) does not reliably leave alone whatever already stands at its name. An old backup that another program holds open without read sharing, or a folder with that name, should count as the backup. Start-up must then write nothing there, replace nothing, and report nothing. When the name is free, the backup should be made as a new file that carries VOZ.INI's hidden attribute. Under Wine, Unix links at the name, including dangling or looping ones, must never be followed or written through.

Today the Windows file tests express "is there something at this name" through `files::can_open_for_reading`. The held-open test asserts that a file held with `GENERIC_WRITE` and no sharing cannot be opened for reading. That is true, but it is the wrong question for the backup. If the decision to make a backup hangs on readability, probably anywhere it does, an old backup that is merely locked looks absent. Start-up would then try to write over it. The same goes for a folder named VOZ_backup.INI, which is not readable as a file either. The rule I want is simpler: whatever entry stands at the backup's name is the backup. So the held-open test should assert `files::entry_exists` instead, with a note that a backup held open is still a backup. The read of that file must still fail with a reason.

The second half is how the backup gets written. A check-then-write has a gap, and it also follows links. I want `files::create_new(path, contents, model)`, which makes the file only if nothing is at the name and returns false otherwise. It should never truncate, replace or follow what is there. It takes VOZ.INI as a model so that the new file copies its hidden attribute; on POSIX the equivalent is VOZ.INI's mode, per the config-file tests. I prefer an exclusive create over asking `entry_exists` first, because the create itself is what must refuse.

Several edge cases need pinning. The first is an old backup held with `GENERIC_READ` and no sharing: `create_new` is refused and the bytes stay "old backup". The second is a folder at the name: refused, and the folder stays empty. In both cases the folder's entries remain exactly VOZ.INI and VOZ_backup.INI. With the name free and VOZ.INI hidden, the new file holds "new", is hidden, and no temporary files are left behind.

Wine adds a wrinkle. It looks through Unix symlinks, so a link that leads nowhere, or one in a loop, looks like no file at all to Windows calls. `entry_exists` may therefore say no, while the create must still refuse. When the build provides `QUORVANE_UNIX_LINKS`, a prepared tree is used: a link to a real data file, a dangling backup link and a loop. I check that `create_new` refuses each one, that the linked-to settings.ini is unchanged, and that "nowhere" was not created. If the tree is missing, the test skips instead of passing silently.

Elsewhere, the config-file and start-fault tests need Windows counterparts. A folder at the backup's name is left alone without a `backup_error`, and on Windows the POSIX-only fault cases skip with a stated reason. Those tests also need their POSIX headers guarded and the separator taken from `files::separator()` where paths are built by hand.